Facts about each jurisdiction's number layout are duplicated across the codebase. Examples are which forms end in a letter check character, where fields sit, and which length and letter count mark each form. The masker hard-codes China→'X' and HongKong→'A' inline. These facts should live in one shared place so the scanner, masker and field logic cannot drift apart.

In TextMasker::Replace I currently decide the check modulus with one chain of jurisdiction comparisons (China or HongKong gives 11, otherwise 10). A few lines later a second chain of comparisons picks the letter 'X' for China, 'A' for HongKong, or 0. These are two encodings of one fact, and the same kind of per-jurisdiction knowledge is repeated elsewhere: field positions in KeptPositions, the length-to-form mapping in the scanner, and the Korea cut-over date in the domains. With the layout knowledge moving into a shared rules/layout header, I can take the letter from CheckLetterOf(jurisdiction) and derive the modulus as 11 exactly when a letter exists. That removes the chance that the two ever disagree.

The shift logic stays as it is. A written digit, or the written letter matching the form's letter, counts as a check the form has. Tests should pin down China with a trailing 'X' and HongKong with 'A'. They should also check that Taiwan and Korea still use modulus 10 with no letter, and that China with a trailing digit still shifts.